When radiosim is started without a clone file, or with a path that does not exist yet, the simulated radio's EEPROM starts as a generic default content, and that content is what gets saved into the new file. That does not match any real radio, so settings read back from a fresh simulated radio are not ones a real TM5150Q would have. A new simulated radio should start exactly as a radio of its model type leaves the factory, for lmr, pmr, pmrd or dpmr446, chosen with `--model` (lmr by default). Its identification should report the model type that was asked for. Without this, client tests against fresh radios exercise unrealistic data.

Today main parses its options and, when `--file` names a path that does not exist, saves `sim.eeprom()` as it stands, which is the simulator's built-in default content. When no file is given at all, the radio simply runs on that default. Neither case resembles a real radio, because the defaults are not one of the factory images. The SimFile side now has a table that maps each model type to its initial .qcl file and its identification byte. It also provides `InitialFileName`, `ModelByte`, `LoadInitial` and `ProgramFolder`, so main only has to use them.

I check the model name while parsing, with `InitialFileName`. That way a wrong value gets the usage text and exit code 2, like any other bad option, instead of failing later. The default model is lmr so that existing invocations still get a realistic radio. After parsing, if the file is empty or missing, I load the initial image from the program's own folder into `sim.eeprom()`. A load failure is an error with exit 1, and the message names the model and the folder. I place this before the existing create-and-save branch, so a new file is written with the factory image rather than the old default. Reading the images from the folder of the executable, and not from the current directory, keeps them found however radiosim is launched. `ProgramFolder` falls back to "." if /proc/self/exe cannot be read.

The identification byte is set only when `--model` was given explicitly. Without the flag the identification stays as it otherwise would be, including `--info`, instead of being forced to lmr's 0x00. With the flag, `info.model[0]` follows the model even for an existing file, which probably is what a user naming a model wants. An existing clone file's content is not replaced by the initial image, because the load only runs when the file is absent.

Tests should pin down several behaviours. A fresh file created with `--model pmr` has the same content as TM5150Q_pmr.qcl, and its identification reports 0x40. No `--model` yields the lmr image. An unknown model exits 2. A missing image exits 1. An existing file keeps its content.